Pressing F8 on the plot to take the slow threshold from the cursor sends the new THSL value to the device by writing global pending-config fields and posting a message to the main window. The plot should instead send the configuration through the device session, and only while a device is connected.

Today CPlot::SlowThresholdFromCursor checks g_Data.g_bConnected. It then fills strPendingConfig and bPendingConfigFull and posts WM_SEND_CONFIGURATION to hMainWnd. That ties the plot to the main window handle and to shared globals. Nearby code is moving off hMainWnd toward IDeviceSession: the GammaW seams now take the acqSession, and the add-note wizard now has writeDeviceNotes. The plot already gets its outside services through CPlotHost, so I'm adding a configureDevice callback there and wiring it in CMainFrame::PlotHost. The callback checks IsConnected on g_Data.acqSession and calls PostConfiguration with the commands and the full flag. The connection check moves into the host.

The plot still updates dSlowThreshold and nSlowThresholdStep whether or not a device is connected. It only sends when configureDevice is set. The test should check two things: without a connection the threshold step is still stored, and with a connection "THSL=…;" reaches the device as a full configuration through the session.